The table that turns result codes into user-facing messages is keyed on bare numbers. When someone adds a code, nothing reminds them to give it a message, and a missing one quietly becomes "Unknown error", as 15 already does. The batch-package import keeps its own private codes and its own messages beside the shared table, so the same failure can be worded two ways. I want every known code to appear by name in one place, with the compiler flagging any code that is left out. I also want the batch import's failures reported through that same table.

Today `errorSource` switches on an `int` and lists numeric cases from 0 to 25 and then 401, 403, 423, 2012, 10007 and 10028. Everything else falls to a `default` that returns "Unknown error". Number 15 is skipped on purpose, with a comment saying so, and 23 is skipped with no comment at all. The same file defines `isTransferError` as the range 10000 up to but not including 20000. The numbers carry no names. The `default` means a forgotten code compiles cleanly and shows up as "Unknown error" on screen.

The cause is that the codes have no single named home. I switch on the `resultcode::Code` enum and drop the `default`, so a missing enumerator raises a switch warning. I also give every code a case. The codes that have no wording of their own, such as `Incompatible`, `NotDone`, `ImageGone`, `ImageNotFetched`, `PackageInvalid`, `HttpNotFound` and `CameraExtractRunning`, are listed explicitly and return nullptr. Their owners word those failures themselves. A trailing nullptr after the switch covers numbers that name no code. `ErrorText` then maps nullptr to a shared "Unknown error" source string, kept in one constant so lupdate still picks it up through `QT_TRANSLATE_NOOP`. I could keep the `default` and only swap numbers for names, but that loses the check I am after.

`ErrorText` still takes an `int`, because callers pass raw codes from the SDK and from HTTP. It casts that int to the enum before the switch. I need to check that `Code` has a fixed underlying type. Without one, casting a number outside the enumerators' range is not well defined, and an unknown code must reach the fallback cleanly. `isTransferError` moves into the header as an inline wrapper around `resultcode::isTransferError`. The range test probably lives there now, next to the codes, and that still needs a look to confirm the range is unchanged.

The batch import currently returns its own `kBatchPackageTooLarge`, `kBatchPackageNoSpace`, `kBatchWorkDirForeign` and `kBatchPackageInvalid`, with its own `BatchImportDlg` strings. I move it to the shared codes. The work-directory refusal becomes `WorkDirForeign`. A result from `packagejob::unpack` is passed through when it is `Ok` or a size refusal, and anything else becomes `PackageInvalid`. That passthrough only works if packagejob's size-refusal codes are probably now the same numbers as the shared `PackageTooLarge` and `NoDiskSpace`, which I should confirm. `batchPackageFailureText` keeps "zip file is invalid." for `PackageInvalid` and hands every other code to `ErrorText`.

This changes what users read. The size refusals now say "Package too large" and "Not enough disk space" instead of the longer dialog sentences. The "temp" folder message moves into the `QObject` context. "Cancelled before it started" is a new string for `NeverStarted`. The translation files need regenerating. Wherever else the old `kBatch*` constants are defined or used also needs a sweep. The tests that compare `unpackBatchPackage` against those constants switch to `int(resultcode::PackageInvalid)` and `int(resultcode::WorkDirForeign)`.

A test should check several things. Each named code with text returns that text. The nullptr codes, 15, and an arbitrary unknown number all give "Unknown error". `WorkDirForeign` yields the folder message. `batchPackageFailureText(PackageInvalid)` still reads "zip file is invalid.". `isTransferError` is true for `TransferNoConnection` and `TransferTimedOut` and false for an HTTP status such as `HttpUnauthorized`. The existing unpack tests, for the non-zip file, the foreign work directory and the symlinked work directory, should keep passing with the renamed codes.